A radio port can be reached under more than one name, for example a symbolic link next to the device itself. When one link already holds the port open, opening it a second time under the other name should be refused, as the window and qdm-cli already do. Two links must never talk to the same radio at once. The refusal should name the port, its COM number and the real device. Once the first link closes, the second should open normally.

The open logic probably guards a port by the name it was given. A second name for the same device, such as a link, then looks like a different port and opens. I want the guard keyed on the real device the name resolves to, following links and chains of links. A name ending in a blank has to stay that exact name, and a name that points at nothing stays as given. That resolution belongs with the device-path helper the port directory tests exercise, so the link code uses it rather than comparing names itself.

The error text matters, because it is what a user sees. It should begin with the name as given, then the COM number and the device it resolves to, in the form "link (COM1, the device /path): ", and then the underlying reason. Pinning that prefix keeps the message useful without tying the test to the system's wording after it.

The test uses the simulator with a link in a temporary folder, which probably needs the fixture to accept a link option. It opens one Link on the simulator's own directory. It builds a second directory that names only the link as COM1 with discovered naming, and checks that the second open fails with that prefix. It then closes the first and checks that the second opens and completes a real exchange with enterConfiguration. That last part proves the lock is released on close, not just refused.